In the SDL backend, a topmost shaped window does not stay on top on screen. When another window becomes active, for example after clicking window 2 in the demo, the active window gets drawn over the topmost plus-shaped window, even though input still goes to the plus window. The same thing happens when a window's native counterpart is shown again, such as after its shape is removed or restored: it appears above everything, whatever the window system's z-order says. What the server displays should always match the window system's stacking order, so that what the user sees matches where clicks go.

At present, stacking reaches SDL in two ways. StackingChanged walks the window system's top-to-bottom list in reverse and calls SDL_RaiseWindow on each shown native window, so the server order is rebuilt from the bottom up. It then calls ActiveChanged on the active window, and ActiveChanged calls SDL_RaiseWindow on it as well. That last raise ignores topmost windows and lifts the active window over everything, including the plus window. Input still goes by the window system's order, which is why clicks land on window 4 while window 2 covers it on screen. Separately, when a hidden native window is first shown, SDL_ShowWindow maps it on top of all others, and nothing puts it back in order afterwards.

The fix is to make the window system's order the only source of stacking on the server. I'll move the bottom-to-top raise loop into a helper, Restack, that works from m_stacking. StackingChanged will store the new order and call it. ActiveChanged will drop its SDL_RaiseWindow and deal only with keyboard focus, including the existing delay while a pointer button is held. Trimming ActiveChanged is better than patching the order up after every raise: the window system already puts the active window where it belongs, below topmost windows, so a second raise can only make things wrong. With that raise gone, StackingChanged no longer needs to call ActiveChanged at all.

The show path in what is probably the window-update routine also needs Restack, called just after SDL_ShowWindow and before focus goes back to the window system's active window. This matters when a shape is cleared or set again, since that can bring in a fresh native window which SDL maps at the top. Restack reads m_stacking as cached and skips natives that are not shown, so the calls are harmless if the cached order is stale or the window does not appear in it. The shown check means windows that are still hidden are never raised early.

The test should activate window 2 and then check that a pixel from the plus window's bar still shows the plus green. It should then toggle the shape off with a right click and check that the square window covers the old corner on screen and takes clicks there. Finally it should toggle the shape back on and check that the corner shows window 2 again, takes its clicks, and that the plus stays above it. Pixel checks have to poll with a time limit, because the server applies changes asynchronously.